Database's public header exposes low-level pieces that only the database layer, its tests and the benchmarks use: the raw Qt connection handle, connection-lifetime prepared statements and running them under the time limit. Hosts should see only what they need, and the record writer should still work.

The record writer asks the Database itself for a statement prepared once per connection through db.preparedStatement, binds the values by position, and runs it with db.execPrepared, which applies the connection's time limit and gives back the reason when it fails. Those members, along with handle() and the statement counters, probably sit on the installed Database interface only because the lower layers need them, so every host sees them too. I am putting these entry points into a separate internal struct, Internals, that is not installed and forwards to the Database members. Those members probably become private, with Internals as a friend. This keeps the header clean without duplicating any logic, and it avoids dropping prepared-statement caching, which would mean parsing every insert and update again.

In RecordWriter, only the calls change to Internals::preparedStatement(db, …) and Internals::execPrepared(db, …). Binding, finish() after a failure and the "Cannot write to" message stay as they are. Other callers have to change the same way, among them PurgeBatch, the benchmark and its bare statements, and the store generator and tests that build QSqlQuery on handle(). Any other remaining direct callers still need a look. A test should pin down that repeated inserts and updates go through the cached statement and that a failed execution still reports its reason.